The lifetime tests for the serial component currently pass without checking anything. They end in SUCCEED and leave leaks to the address-sanitizer build's leak checker. Data blocks that ride on notifications nobody handles must be released. A plain build's tests should show this, along with the port closing on destruction.

Today TDataBlock holds its bytes in a plain unique_ptr<char[]>. Nothing records how many blocks exist, so a test cannot tell whether a notification that nobody handles frees its block. I want a process-wide count of live blocks that any build can read. It has to be atomic because the reader thread allocates blocks while the test thread reads the count. I increment it in the allocating factory only when the nothrow allocation succeeds. I decrement it in a custom deleter on the unique_ptr, which fires exactly once per successful allocation, not on moves but on release by the last owner. Counting in a destructor would miscount moved-from blocks.

The tests need to change too. One should wait, without running the event loop, until the count rises above its starting value. Then it lets the loop dispatch and expects the count to return to that value. The PTY helper needs a way to ask whether the slave is still open, so the destruction tests can assert that the descriptor really closes.